The same code-point-to-UTF-8 encoder is copied by hand into several places: the 7z debug formatter, the UTF-16 to WTF-8 name conversion, the Windows wide-to-UTF-8 conversion and the lowercase helper. The lowercase helper also has its own UTF-8 decoder. Each copy could drift from the others. There should be one shared implementation that all of them use, with output unchanged.

In `append_debug`, once the escape cases are handled, the code encodes `code` inline with the usual branches at 0x80, 0x800 and 0x10000. `append_wtf8` in the name conversion and `append_code_point` in the Windows wide conversion repeat the same branches. `append_utf8` next to `to_lower_unicode` repeats them again. None of these encoders rejects surrogates. That matters because WTF-8 needs an unpaired surrogate to come out as its own three-byte sequence. So the shared `append_utf8` has to keep that permissive behaviour. It must not add a surrogate or range check, or the WTF-8 path breaks. The decoder moves into the shared header as well. It now returns the length and writes the code point through an out-parameter, which means `to_lower_unicode` has to change how it calls it.

Every caller now includes the shared header. The test harness helpers probably move to the platform layer too, which still needs a look. Tests should pin down the one-, two-, three- and four-byte boundaries. They should also check that a lone surrogate such as 0xD800 encodes to three bytes, and that the decoder still rejects overlong sequences, surrogates and truncated sequences.